When a download folder is shared between users, the record that marks a file as finished may have been written by someone else. Today nothing checks that a finished file's record was made by this user, so another user's record could make the engine skip a download. It should treat such a record as untrusted and fetch the whole file again. A test should pin this down.

The FinishedFile test that covers re-fetching does a first run, then checks two cases. In the first, one byte in the middle of the saved file is flipped. In the second, the mirror serves changed content. Each time it expects at least the file's full size to be served again. It does not cover a record that is well formed but was written by another user. Now that states can be sealed with a key that belongs to the user (TSeal, and FormatState and ParseAnyState taking a seal), that case can be tested.

I add it right after the first run, before the file is damaged. That way the saved file still matches the record, and the seal is the only thing that differs. I read FinishedRecord and parse it with UserSeal(). I assert that this parse succeeds, which also confirms the engine sealed the record with the user's key. Then I format the same facts under a copy of the user's seal with one key bit flipped, write that back over the record, and expect the next run to serve at least `size`. I reseal the real record rather than plant garbage, because garbage would be refused as damaged anyway and would not show that another user's record is refused. `size` has to move up before this step. The later steps probably still work because the engine writes a fresh record after fetching again, but that needs checking. The FinishedFile code itself probably has to parse its record with the user's seal, and that still needs a look.